At sample rates where a MIDI clock tick is not a whole number of samples, such as 44100 Hz at 120 BPM, the generated clock drifts from the host's tempo. It should stay locked to the song grid and never accumulate error, so synced hardware keeps time.

Today `samplesPerClock` rounds sampleRate·60/(bpm·24) to the nearest whole sample (ties to even). At 44100 Hz and 120 BPM the exact 918.75 samples becomes 919, so each tick runs a quarter sample long and the error grows for as long as playback runs. The test I am dropping pinned down that rounding and the refusal of unusable tempos. Both stop mattering once there is no integer tick. Instead, I will place clock m on the first sample at which the position reaches m/24 quarter notes, worked out from the block's ppq start and the fractional samples per quarter. I add a small tolerance so host rounding noise does not push a clock one sample later.

I track the next clock index, `nextClock`, and set it from `firstClockFrom(start)` whenever transport starts or jumps. Positions beyond 1.0e12 quarter notes are rejected so the clock indices stay whole numbers. The block-clock tests need their expectations moved to ceil(m·918.75), including the loop case at 44100 Hz.